Grids across the app are handed raw SQL fragments: "order by rowid" strings, where-tails with matching parameter lists, and hand-joined filters. Each window builds these differently, and the text and parameters can drift apart. The grid query should be described in a single structured way everywhere, including the score-entry window's class filter.

Today Frmdklr keeps a single::GridFilter, a struct with a textual tail such as "where classno(`班级`)=? order by rowid" and a params list. It passes both to TDBGrid1->setTable alongside tbl::xscj. rowidAt pastes the same tail into "select rowid from xscj %1 limit 1 offset ?" and appends the position to the params. The filter text, its parameters and the table name travel separately, so every caller has to keep them in step by hand. The other windows are moving to a TableQuery that carries the table, its conditions and the rowid order, so this window should hold one too.

I'll replace gridFilter_ with a TableQuery gridQuery_ built by single::gridQuery and pass it whole to setTable. The "All" case still means no class condition. rowidAt will copy the query, limit it to one row at the position, and use its rowid SQL and params. It should keep returning 0 when the position is negative or no row exists. Tests should pin down three things: "3", "03" and "3班" all select class 3; "All" selects every row in rowid order; and rowidAt matches the grid row at each position.